The help text for the snapshot tool's --key option claims F1 through F9 can be pressed, but F9 is probably not a key name the tool accepts. Someone trusting the help gets a failure. The listed function keys should match what --key actually handles.

SNAP_HELP describes --key as taking F1..F9 along with arrows, Home, End, Esc, letters, digits and a few punctuation names. The key-name table that --key consults lives elsewhere in the project. The upper bound I want to advertise is F8, so the help has to say F1..F8 to stop promising F9. I still need to look at that table to be sure F9 really is absent and F8 is present.

The other fix would be to make F9 work, but what I'm after is correct documentation of current behaviour, so I'll only change the help string. I'll leave its layout alone: the shorter range keeps the column alignment and the continuation lines describing Shift+NAME and Ctrl+NAME. A useful test would check that every key the help names is accepted by --key. If the tool reports an unknown key name, it could also check that F9 gets that report.